Saved reports sometimes end up in the wrong place. Today, when no report folder is given, a report is saved beside the program whenever the program's folder is writable, and only otherwise in the user's documents folder. In a build tree this hides reports among the build's files. For an installed program run as root it would put them in a system folder such as /usr/bin. Reports should always go to the user's documents folder, as xdg-user-dir names it, no matter where the program runs from. The documents folder should be created, parents included, when it does not exist yet.

Right now EmbeddedSpreadsheet::ReportFolder returns the folder it was given if there is one. Otherwise it calls ChooseReportFolder(ProgramFolder(), ProcessEnvironment()). ProgramFolder reads /proc/self/exe and cuts the path after the last slash. ChooseReportFolder returns that folder with a trailing slash if IsWritableFolder accepts it, meaning it is a directory with write and search access, and only falls back to DocumentsFolder when it is not. The header explains the rule as serving "a program installed for one user". That premise is the problem. A build folder is writable, so a developer's reports land among object files. A system install is writable by root, so a report run as root would go into /usr/bin.

The fix is to drop the program folder from the decision entirely. I could keep ChooseReportFolder and narrow IsWritableFolder, for example by refusing system paths or refusing when running as root. But every such rule is a guess about where the program lives, and the build-tree case stays wrong under all of them. The simpler rule is that ReportFolder calls DocumentsFolder(ProcessEnvironment()) directly. Nothing else then needs ProgramFolder, ChooseReportFolder or IsWritableFolder, so I remove all three from the source file and the first two from the header. I also rewrite the header comment to state the new rule and why. A folder passed to the constructor still wins, and the existing test pinning its trailing slash keeps covering that path.

DocumentsFolder already reads user-dirs.dirs from the configuration folder, falls back to $HOME/Documents, trims trailing slashes and calls MakeFolders, so its behaviour does not change. The edge cases that matter more now are a home folder that does not exist yet and a documents folder that is missing. Before, these were reached only on the fallback path. Now every default save goes through them, so the documents folder must be made together with its parents.

In this test file the two tests of ChooseReportFolder go away: the one where a writable program folder wins, and the one about falling back to documents for an unwritable path, a plain file or an empty string. The one on ProgramFolder goes too. In their place I test DocumentsFolder directly. It creates $HOME/Documents when missing, checked by asserting the folder is absent first. With HOME pointed at root/new/home, a path that does not exist, it creates the whole chain and returns it with a trailing slash.

The central test has to show the real default: EmbeddedSpreadsheet().ReportFolder() with no folder given. That call reads the process environment, so I need a small RAII helper that sets or unsets a variable with setenv or unsetenv and restores the old value afterwards. It sets HOME to the fixture's home and clears XDG_CONFIG_HOME so that $HOME/.config is the configuration folder used. The test first asserts that the test binary's own folder, taken from /proc/self/exe, is writable. That makes it exactly the case the old rule would have picked. Then ReportFolder must be home/Documents/. After writing a user-dirs.dirs that names $HOME/Dokumente, it must become home/Dokumente/.

Restoring the variables matters because other tests in the same process read HOME. Beyond this file, a higher-level check that a real period report lands in the configured documents folder and not beside the program would be worthwhile. That probably needs some way to learn the saved path, such as a notification after a successful SaveAs, and it is worth a look.